The details benchmark always runs with Qt's default global thread pool size, so it cannot show how picture previews behave when few workers are available, which is when Qt's image code can stall. The benchmark should let the size of that pool be chosen when it is run, to reproduce and measure this.

Right now the benchmark's main sets the offscreen platform, builds the QApplication and parses its root, repetition count and filter. It never touches QThreadPool::globalInstance(), so the global pool keeps Qt's default size. Previews now decodes on its own pool because Qt's image code hands work to the global pool and waits on it, and that wait must never queue behind a large texture. To check this under pressure I need a way to shrink the global pool, for example to one worker, without rebuilding.

An environment variable, PARKWEN_BENCH_WORKERS, fits with how the benchmark already reads QT_QPA_PLATFORM. It also avoids adding a new command-line flag to the argument parsing. I apply it right after the QApplication exists and before any work is queued. A value that is unset, zero or negative leaves the default alone, so only a positive count overrides it. I need to include QThreadPool. No test is needed: this is only a benchmark knob. A run with the variable set to 1 should still finish, showing previews no longer starve the global pool.